The panel widget is the only widget that can read a quoted "Text" property from a UI script and map its property words to codes. A new edit-box style widget, one that takes typed text while focused, needs the same script parsing. Widgets should share that parsing so scripts read text the same way everywhere and it is not duplicated.

Today nqUIPanel::ParseProperty reads its Text property inline. It takes RestOfLine, skips leading double quotes, copies up to the next quote, and truncates to a 4096-byte local buffer. Each widget's property words are also matched to codes inside its own parser. An edit box that can accept typed text would have to copy both pieces. So I am moving them into the nqUIScript helpers next to RestOfLine and CheckError, as WordCode and ReadQuoted. I am not adding a virtual on the panel base, because these helpers only depend on the reader and should work for any widget.

ReadQuoted has to keep the panel's behaviour exactly. An empty buffer on a missing line, and truncation to size minus one, now computed from the caller's size instead of sizeof. WordCode compares with strcasecmp, returns 0 for an unknown word or a null word, and gets a template overload that reads the array length itself. The panel then calls ReadQuoted. Tests should check that a quoted Text and an unquoted Text still set the same string, that overlong text is cut off, and that word matching ignores case.